The tests cannot easily check what a plot shows on its x axis. To confirm that the function plot labels every tick across the asked-for range, including both ends, a test has to find the frame rectangle and the small middle-anchored labels under it, then read their positions and text. Today the test helpers only yield measured areas and path pieces, not an element's own attributes and text. A way to pull out elements by tag and class, in document order, is wanted. The text measuring used by overlap checks must also keep working once text styles move into a theme.

The helper header parses a picture with tinyxml2 and gives back a drawing of areas. For text it reads the class attribute, gets a size from font_size and a weight from bold, and measures the width with text_width. Both those free functions keyed by class name are going away. Styles now live in PICTURE_THEME: theme::named maps a class name to a text_style and falls back to plain, and theme::font_size takes the style's kind. So text_area has to look the style up once with named, then take the size from font_size(style.kind) and the weight from style.bold. Measurements should stay the same as long as the theme holds the same sizes as before, but I should check that.

The new tests need something the drawing does not keep: raw attributes such as y, height and text-anchor, and the element's text. Extending area or read_element would mix raw element data into the overlap model, so I'll add a separate small record: a std::map of attribute name to value, plus the text. number() gives NaN for a missing attribute, so a comparison against it simply fails. operator[] gives an empty string for a missing attribute. elements_of walks the whole tree, not just the top-level children, because labels may sit inside groups. I'll use an explicit stack and push children last to first so the result comes out in document order; "left to right" in the x-label helper depends on that. An empty class filter means any class. A parse failure throws with tinyxml2's error text, the same way read_drawing reports bad input.

The test built on this finds the single rect of class "frame" and takes its bottom edge plus 18. It keeps the small, middle-anchored texts whose y lies within 0.005 of that line. It then compares the labels against expected strings for ranges like 0 to 0.3, negative ranges, very narrow ranges near pi and 100 to 200. The test pins down the decimal count and that the labels reach both ends of the range.